Entries typed into the shown page that the user has not left yet do not reliably reach the project. Closing or opening can skip the "save changes?" question, and printing, PDF and e-mail reports use stale inputs. Everything that reads or saves the project should see what is on screen, and should stop if the page rejects its entries.

Right now only OnSaveDocument commits the shown page, by calling m_view->NotifyCurrentPage(false) and ignoring the result. It then saves anyway, even when the page did not accept its values. SaveModified checks m_modified first. An edit still sitting in a focused field has probably not set that flag yet, so new, open and close can go ahead without asking. Report commands in the main frame never commit at all, so a changed flow or tag number is missed.

I will use a small private helper, CommitShownEntries, which calls the view's CommitCurrentPage and treats a missing view as success. SaveModified calls it before it looks at m_modified, so the flag reflects the screen. DoSave calls it before it may ask for a path, so a refusal stops the save before any dialog opens. A false result aborts, just like a cancel. With the commit done in DoSave, OnSaveDocument probably no longer needs its own, though I should check its other callers. The main frame also commits before the print, PDF and e-mail commands. A test should type into the data page while the field keeps focus, then run each report command. It should check that a changed flow produces "Please select a meter first." and that a new tag number appears in the PDF.